The simulated Tavix controller can only misbehave in coarse ways, such as sending no reply, dropping replies or sending them twice. It cannot send replies longer than the panel asked for, which the protocol permits. It cannot lose only the replies to writes, or push frames that answer nothing. We need these faults so we can test how the panel copes with them, including how it learns and relearns reply lengths and how it handles stray late frames.

Today HandleDatagram builds the payload, returns false when PayloadLen is negative or NoReply is set, and then counts replies for DropEvery. The new switches belong next to NoReply. A write with NoWriteReply set still gets served, but returns false when the command is cmdWriteMemory or cmdWriteValues. The memory should still change, and a test should check it. After that, padding appends zero bytes taken from the per-command Pad array. I clamp it to KelnetMaxReplyPayload minus PayloadLen so a frame never carries more than its maximum payload; a test should pad ping by the full maximum and expect exactly that size. I put the NoWriteReply check before ++FReplies so that dropped writes do not shift the DropEvery count.

For unsolicited frames I want the controller to build the frame and the server to do the timing. The frame is a reply to ReplyDest with the single payload byte 0xC0, which is shorter than any answer the panel reads, finished through FinishReplyFrame. For the unparsable kind I flip a byte two before the end, probably the checksum, so the frame start stays intact. A test should check both kinds: one parses and one does not, and both begin with the frame start bytes.